Erasing a sparse file today overwrites its entire length on every pass, holes included. That writes real blocks where none existed, which costs time and can run a nearly full volume out of space. Only the parts that actually hold data should be overwritten, and holes should stay holes.

Right now the erase path's overwrite() starts each pass with rewind() and writes the whole length from offset 0 until the pass is done. A hole in a sparse file takes no room and reads as zeros, but writing over it forces the file system to allocate blocks for it. So on a large sparse file the job does needless I/O and may fail for lack of space. OverwriteFile needs two abilities: listing which ranges of the first `length` bytes hold data, and moving the write position to an arbitrary offset. With those, each pass can visit just those ranges. I'll answer the range question with lseek's SEEK_DATA and SEEK_HOLE rather than reading the file back and scanning for zeros. A zero scan can't tell a hole from written zeros, and it would cost a full read.

The edge cases are specific. ENXIO from SEEK_DATA means only a hole remains, so I stop there. Any other failure means the file system can't tell, so I fall back to treating the whole length as data, or returning nothing when the length is zero. I clamp a hole past `length` to `length`, and I stop on data that starts at or beyond `length`. The header needs <vector> for the result type. The session code then has to seek to each segment's offset before writing it, probably computing the segments before the first pass. Tests should pin down a few things: exact segments for a file with known data and holes, the empty result for a fully sparse file, and the empty result for zero length. They should also check that seekTo followed by a write lands at the requested offset and leaves the holes unallocated.